Capturing input to a tap costs more than it should. Every render cycle, the input node pulls frames out of the capture ring buffer and de-interleaves them on the render thread with a strided gather. A wide device pays this per requested channel. The stereo path only gets a tight loop when the device itself has exactly two channels. I want reading from the capture ring to be as cheap as a plain copy for any channel count and any channel map, without changing what `write` and `read` return or how overruns, wrap-around and invalid map entries behave.

Today `AudioRingBuffer` stores frames interleaved: `samples_` holds `capacity_` frames of `channels_` floats each. `write` does two `memcpy` calls, one up to the end of the buffer and one for the wrapped remainder. That is cheap. All the work sits in `copyOut` on the read side. For each requested output channel it walks the stored frames at stride `channels_`. The stereo case is fused into one loop, and the compiler only gets a fixed stride to vectorise when the ring is two-channel. Any other layout falls back to a strided loop with a stride known only at run time. A channel map that pulls one channel out of a wide device still pays that strided gather on every read.

The fix I prefer is to change the storage layout rather than tune the gather further. I'll store the ring planar, with one run of `capacity_` frames per channel, so channel `c` starts at `samples_ + c * capacity_`. The de-interleave then moves into the write path, where the device's frames are streaming through memory anyway. A new private `copyIn(interleaved, position, count)` does it. It has a dedicated two-channel loop writing left and right from even and odd samples. It also has a generic loop that fills each channel's run at stride `channels_` from the source. `write` keeps its split at the wrap, calling `copyIn` once for the part up to the end and once for the rest at position 0.

`copyOut` then becomes a `memcpy` per output channel from `samples_ + source[c] * capacity_ + position`. A source outside `[0, channels_)` is skipped as before, leaving that output untouched. I'm adding an early return for `count == 0`. When nothing wraps, `read` probably calls `copyOut` a second time with zero frames. The existing `write` already tolerates the same zero-length second call through `copyIn`.

The allocation size stays `channels_ * capacity_`, so the constructor shouldn't need to change, though I'll check it. I'll add a comment in the header on `samples_` describing the new layout, and declare `copyIn` there. The fill, overrun, discard and atomic counter logic is untouched. Only where samples land changes. `read`'s own wrap handling passes positions in frames, which still index each channel's run correctly, but I'll read it once more to be sure.

The existing tests cover stereo mapping and wrap-around. What isn't pinned down is the generic path across the wrap. I'll add a three-channel ring with capacity two and write one frame. Then I read channel 2 alone and write two more frames so the second wraps. Reading two frames of channel 2 must then yield 3 and 6, which shows both the planar placement and the split at the wrap for an odd channel count.